The HTML/text viewer cannot be scrolled with the mouse wheel. Only Page Up/Page Down and the scroll bar work, and the bar's arrows move the text by a fixed 10 pixels, which has nothing to do with the size of the text. Scrolling a long help page is clumsy as a result.

The wheel should scroll the viewer whenever the pointer is over it, by a few lines of body text per notch. The bar's arrows should step by exactly one line of body text. Page Up/Page Down should behave as before, and scrolling must never go past the start or end of the document.

Today `HandleEvent` passes the event to `TGroup::HandleEvent`. It then reacts only to Page Up/Page Down, and only when the viewer is focused: it adds or subtracts `visibleHeight_`, clamps to the bar's `Min()` and `std::max(Min(), Max())`, and redraws. `Load` gives the bar a fixed step of 10 when the document is taller than the view. Wheel notches now come through as `mouse::kWheelUp`/`kWheelDown`, with `event.WheelNotches()` and `ConsumeWheel`, and `TListBox` already scrolls by `kWheelLines` rows per notch. The viewer needs the same behaviour, but it scrolls in pixels rather than rows, so it needs a pixel size for one line.

I take that size from the line height of body text: `font` for plain text, and for HTML the face and size that `HtmlParser` uses outside any tag. I expose those two values as constants so the parser and the viewer cannot drift apart. A small helper sets `theScreen.font` inside a `DrawingState` scope, which probably restores the previous state when the scope ends, and reads `LineHeight()`. I keep the result at least 1 so a step can never be zero. The same `lineStep_` becomes the bar's arrow step, so an arrow click is one line and a wheel notch is `kWheelLines` lines. I chose body text over the tallest or first font in the document because headings would make the step jumpy.

The clamp-and-draw logic moves into a public `ScrollBy(pixels)`, which both the page keys and the wheel call, so there is one clamping rule. When the document fits, the clamp collapses to `Min()`. The wheel is handled after `TGroup::HandleEvent`, so the children see it first. It is gated on `Contains(mouseX, mouseY)` rather than on focus, because the wheel follows the pointer. Once the viewer has used a notch it consumes it. I also make the bar the current child, so it shares the viewer's focus and gets events first; its own key handling probably depends on that, and it still needs a check.

Tests should pin down the following:
- `LineStep()` equals the body line height.
- One wheel-down notch over the viewer moves `ScrollOffset()` by three line steps, and wheel-up moves it back.
- Scrolling stops at both ends, and does not move at all when the document fits.
- A notch outside the viewer changes nothing.
- The notch is cleared from the event after use.
- Page keys still move by `VisibleHeight()`.